The Report, Print, Statistics and Undo changes entries in the main window's menus do nothing today. Report and Undo are shown but refused as unbuilt, and window slot 9, meant for the report window, always comes back empty. Users should be able to produce a report or statistics for what they are working on, and trusted staff should be able to undo changes. Clicking a record reference inside a report should take the user to that record. A record window showing a record the report tools changed should refresh, but never over unsaved edits.

Today `MDIForm1::menuvalg` has no case for `P::Rapport`, `P::Udskriv`, `P::Statistik` or `P::FortrydAendringer`, so those menu points fall through and nothing runs. `vindue(int)` returns null for index 9 because none of its cases covers 9, so the window list cannot bring a report window forward. The main window holds no report object at all. The menu test still calls Rapport an unbuilt point that nobody may use, and it refuses FortrydAendringer too.

I plan to own a `reports::ui::Rapporthandlinger` in a new member `m_rapporter` and build it once in `byg_rapporter()`, called from `start()` right after `byg_postvinduer()`. It returns early if it already exists, so a second call does no harm. I give it an `Omgivelser` bundle of callbacks instead of a pointer to `MDIForm1`. That keeps the reports code free of the main window and of the record window types. It is the same pattern the other helpers here seem to follow, with small pieces wired in at construction. The header needs a forward declaration in `korvo::reports::ui`, the member defaulting to null, and the declaration of `byg_rapporter`.

The callbacks take record state from `m_postvinduer->kontrol(t)`. That can be null before the record windows exist, or for a table with no window, so I fall back to 0 for the current autonumber and the count. The search result and the material filter come from `m_soegeforbindelse->soegning()`. The filter is the entry with key 1 in the latest search's `filtre`. When there is no search link or no such entry, it hands back an empty SQL string and parameter list, and the reports code must treat that as no filter. `vent` restores the title with `gendan_titel()` when given an empty text and otherwise shows the waiting text, so one callback covers start and end. `undervindue` passes widgets through `nyt_undervindue`, which probably places the report window among the MDI subwindows so that `rapportvindue()` can answer slot 9.

For references, only the `Post` kind is handled. A place reference, or any reference when the search link is missing, shows a message telling the user to look the place up in the search window. A post reference goes through `search::gaa_til_post` with `Oprindelse::Rapport` and the user's rights, so access rules still apply. On success, if that table's window is hidden, I call `skift_vindue` to show it. `post_aendret` calls `flyt_post()` only when the window's current autonumber equals the changed record and `snavset()` is false. A pending edit is never thrown away, and a window showing some other record is left alone.

In the menu, Print shares Report's action, because printing is a report. Statistics and Undo each get their own `koer` name. Every lambda checks `m_rapporter` for null in case a menu point is reached before `start()`. The permission side also has to move: Undo becomes allowed at level 2 and refused at level 1. Report is no longer the sample unbuilt point, so the test should use `SlaaAktoererSammen` for that instead. The report HTML output is changing alongside this, with `<p class='n4'>`/`n5` in place of h4/h5 and addresses percent-encoded, so the rendering tests need their expectations updated too.

Tests should pin down the permission levels for FortrydAendringer and that the unbuilt point stays visible but unusable. Where the setup allows, they should also check that `vindue(9)` is null until a report window exists. For the reference callback, a place reference should produce the message and not navigate. For the refresh callback, a dirty window or one showing another record must not move.